The comments in the mirror type-change test are wordy. The header claims that "the question, the guards and the run agree on what goes", which the code does not really demonstrate. The comments above CompareWith and above the plan check only repeat what the code already says. Trim them to a short, accurate description of the behaviour under test so the file stays easy to read and does not overstate what it verifies.

The file header says a one-way mirror deletes the destination's entry or moves it to the trash whole, then copies the source's entry in its place, while every other run leaves both and reports the conflict. That part is accurate. The extra sentence about the question, the guards and the run agreeing is vaguer than what the test checks. The test does check typeConflicts from CompareWith and then the sums of DeleteFiles, DeleteFolders, CopyFiles and CreateFolders from SyncPlan, but the sentence promises more than that. I am shortening "moves it to the trash whole" to "trashes it whole" and dropping the final sentence.

The comment on CompareWith ("the program's own compare…") adds nothing, because the name and the SetOptions call already say it. The comment before the plan check repeats what the EXPECT_EQ spells out with index 1 - s for deletions and s for copies. Both can go.

This is a comment-only edit. Test logic, option indexing and the expectations stay untouched, so no behaviour changes and no new test is needed. The existing test should still compile and pass as before.